The battle HUD art (shield cells, radar disc and sweep, target brackets, point counter, boss bar cap, point gems, the drunk icon and the three edge arrows) shows up as visible boxes in game. These pieces are drawn alpha-blended over the battle, so whatever ground they are painted on must be fully transparent. The battle backdrop is also flat: both backdrop layers use the same starfield image. The HUD should sit cleanly over the scene, and the player's stage should get two distinct, seamlessly tiling backdrop layers instead: a faint deep-space nebula with dim stars, and a sparse dust layer.

Each art table entry pairs a file name, size and frame count with a Painter, a callable taking a Canvas, a frame index and a frame count. The HUD painters only draw their shapes. They never touch the pixels around them, so the ground the Canvas starts with stays in the corners. Judging by the boxes, that ground is probably not fully transparent. Because the game blends these images over the battle, that ground shows as a rectangle around every gauge and arrow.

I could edit each of the nine HUD painters to clear first, or change the Canvas's default ground. Changing the default would also affect the logos, glows and bolts, and some of those may rely on the current ground, so I'd need to audit all of them. Editing every painter repeats the same line in many places and invites a future HUD painter to forget it. Instead I'll add a small wrapper, onClearGround, that calls c.fade(0) and then runs the wrapped painter with the same index and count. I'm taking fade(0) to mean fading the frame to zero alpha; I'll confirm that in Canvas before relying on it. Only the battle HUD rows and the two new backdrop rows get wrapped, and the section comment will say why: the pieces are painted light so the game can tint them, on a cleared frame.

Multi-frame entries are the edge case here: target5 has 2 frames, point1 has 4 and icon_drunk has 2. The wrapper clears inside the per-frame call, so every frame starts clean as long as the painter is invoked once per frame. That is probably how the index argument is used, but I'll check the caller.

For the backdrops I'll add deepSpace(seed, wash). It blends the wash colour into every pixel with weight 0.35·n², where n combines sines and cosines of u = 2πx/w and v = 2πy/h. Every term uses whole-number multiples of u and v, so the wash is periodic over the tile and the left and right edges, and the top and bottom, line up. On top of that it places 70 discs of radius 0.7, positioned with hashNoise inside a 3-pixel margin, so no star is cut at a seam. Star brightness runs from 0.25 up, scaled by hashNoise. The dust layer reuses starField with a different seed and a smaller second argument than the existing starfield entry (18 against 60); I read that argument as a star count. Both backdrops go on a cleared ground, so they are probably semi-transparent layers meant to stack. The existing starfield.png entry stays as it is for anything else still using it.

Elsewhere, PlayerObjectMaker has to point slot::backdrop1 at "backdrop_deep.png" and slot::backdrop2 at "backdrop_dust.png" instead of "starfield.png" for both. I should also check whether any loader or manifest lists effectGraphics files explicitly and needs the new names. I'll also fold the wrapped disc call in drunkSpiral onto one line while I'm there.

A test should render each HUD entry and assert that a corner pixel, away from the drawn shape, has zero alpha in every frame. For backdrop_deep it should compare the first and last columns, and the first and last rows, since the periodic wash should make them nearly equal. It should also check that backdrop_dust is mostly transparent with a few opaque points. Finally, the player setup test should expect the two new backdrop names.